The layout files each carry their own private copy of the same small helpers. The yyyymm reference month built from year and month columns exists under two names and in two signatures. The project/activity "action kind" rule, where a leading "0" means kind 3, is copied in two files, and the CPF/CNPJ person-kind mapping and the month-of-a-date helper are duplicated too. When the export format changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of each rule that every layout uses, with exactly the same output as today.

Right now the convenio, adConv and partConv layouts call a zero-argument referenceMonth() that looks up the ANO and MES columns itself. It returns the year text followed by the month left-padded to two digits with ZEROS_ESQUERDA. The contract layouts do the same thing through yearMonth(ANO, MES), and the bidding layouts have another zero-argument copy. The process file already has a two-column referenceMonth alongside yearMonthOf(date), which formats a valid date as yyyyMM and returns an empty string otherwise. actionKind also exists twice. Each copy runs LIMPA_TEXTO on the raw PROJATIV, takes the first character and maps "0" to "3". personKindOf wraps TIPO_PESSOA with "1" and "2". None of these copies is tied to the file it sits in, so they should be shared.

I'll rely on shared versions of these helpers and delete the local ones. The reference month takes its year and month columns explicitly, and call sites pass column("ANO") and column("MES"). That is the form the process and contract files already use; pagEmp, which passes COMP as the year, goes through the bounded variant instead. The shared action-kind helper takes already-cleaned text, so callers wrap r.text(*PROJATIV) in LIMPA_TEXTO. Cleaning then happens in plain sight at the call site, and the helper does one thing. The output stays the same because the clean still happens before the first character is taken. The date-based helper replaces yearMonthOf, and personKind replaces personKindOf.

The bounded variant in the settlement and payment layouts stays separate. It computes year*100+month from integer reads, so its result can differ from text concatenation when the text carries leading zeros or spaces, and it assumes non-NULL values. Merging it into the text version would quietly change output, so it keeps its own shared name. I also need to check that no remaining local overload or anonymous-namespace name clashes with the shared declarations in any layout file, including ones I haven't opened.

Tests should pin the following. Year "2023" with month "5" gives "202305", and month "12" is unchanged. The COMP-based and date-based variants keep their current results, and an invalid date gives an empty field. For action kind, a PROJATIV beginning with "0" yields "3", other leading digits pass through, and text with leading junk is cleaned before the first character is taken. An empty value yields an empty field. Person kind still maps documents to "1" or "2" as TIPO_PESSOA decides. A full-row comparison of each affected layout before and after would catch any drift.